The release tests carry their own copies of small helpers that other test files also need. The releases test defines a private `releaseAt` for making a release at a chosen time, while the records tool test spells out the same `addRelease` call by hand. Both write files through `StationJournal::appendRaw` or open-coded `QFile` blocks, compute SHA-256 sums inline, and build a PostgreSQL URL for another role by editing a string. The tests should share one way to make a release, write a file, hash bytes and name a database as a given user, so every test does these things the same way.

Today the releases test file defines `releaseAt` in an anonymous spot at the top. It calls `records::addRelease` with a fixed name "app.kvt", size 1024 and author "ann", and it succeeds only when the release was really added. The records tool test needs the same thing but inlines the call with size 1. It never checks `added`, so a release that already existed would pass silently there. I want one `releaseAt` in the records fixture header, next to the other shared test helpers, and callable from both files. Because it lives in a header it has to be `inline` and fully qualify `records::ImageRelease` and `records::addRelease`. The header then includes `records/releases.h`, and the two test files can drop their own include of it.

File writing is the other duplication. `writeImage` removes the path and appends raw bytes through a `StationJournal`. That works, but it borrows the journal class to write something that is not a journal. `unreachable` and the notes file do the same. The project probably has `testdata::writeFile` and `testdata::sha256Of`, since other tests are moving to them too; their exact behaviour still needs a look. `writeImage` should return an empty path when the write fails, so a failed write shows up instead of handing back a path to a missing file. The blocker file in `unreachable` keeps its only job, which is to be a file where a folder is expected. I also have to check that `writeFile` truncates, because `writeImage` used to remove the file first.

For the old-station role, the test currently does `station.replace("user=postgres", "user=old_station")`. That depends on the exact text of the URL. `ThrowawayPostgres::url` should take a user, defaulting to "postgres", so the test can ask for `postgres_.url(name, "old_station")` directly. The records tool test builds its line_station URL by hand and can use the same call. `exec` can then open its connection through `withDatabase` on that URL instead of wiring up its own named connection. For that to work, `databaserows.h` must include `QSqlDatabase` itself and stop leaning on `QtTest`.

None of this should change what the tests check. They should still pass against both SQLite and PostgreSQL, and the role test should still see the old station restricted to its grants. The one place that gets stricter is the records tool test, which now also requires the release to be newly added.